The login-and-main-window benchmarks only sample two data sizes, 60 and 5000, which leaves a large gap in between. Both the app-path benchmark and the raw SQLite comparison should also cover a mid-sized case, so scaling between small and large datasets can be seen.

Right now BM_LoginAndMainWindowLoad and BM_RawSqliteSameQueries are each registered with Arg(60) and Arg(5000), reported in milliseconds. Two points cannot tell linear growth from something worse, and they cannot show where the app path starts to pull away from raw SQLite. Adding 1000 gives a middle point on both curves. I add it to both registrations so the comparison stays paired size for size. I keep it as an explicit Arg rather than switching to a Range, because a Range would pick its own multiplier steps between the existing 60 and 5000 points that earlier results are compared against, and would not land on 1000.

The raw SQLite benchmark only exists under VELMORA_HAVE_SQLITE3, so builds without SQLite get only the app-path sizes, as they do today. The benchmark bodies take the size from state, so nothing else in this code should need to change. Whatever fixture or setup builds the dataset from that argument still needs a check, probably to confirm it handles 1000 the same way it handles the other two sizes.